Exported animated GIFs can only loop for ever or play once. Users want to set how many times the animation plays, for example three times and then stop. Viewers should honour that count, and browsers' off-by-one reading of the loop block must be accounted for.

Today FramePacker::finish takes a bool and, when there is more than one frame, writes a LoopExtension with loopCount fixed at 0, which means for ever. The older assembleGif path does the same. Neither can express a finite count. I'll add a plays setting to ExportSettings, where 0 means for ever and 1 up to kMaxPlays means that many plays. A single helper, loopBlockCount, turns it into an optional block count, so both export paths agree. When loop is off or plays is 1, it gives no block, because a GIF without the block plays once. Otherwise it gives N − 1, because browsers play one more time than the stored count, and it clamps to kMaxPlays.

I'm passing std::optional<std::uint16_t> into finish rather than bool plus a count. An empty optional already means "no block", which removes an invalid combination. The prepareFor clearing of the last frame's disposal should still depend on the block being present.

Tests should pin these cases:
- plays of 0, 1, 2 and above kMaxPlays map to 0, none, 1 and kMaxPlays − 1.
- Loop off always gives no block.
- A single frame never gets a block.